The gradient/hessian pair type sits in the objective namespace and its header, yet the tree builder, histograms, SIMD lanes and data code all use it. Those layers end up depending on objective or need using-declarations. Make GradPair a top-level tervane type that every layer can share.

This file is a benchmark. It fixes kBytesPerRow and the Data buffers, and it fills `out` with `objective::GradPair{1.0f, 1.0f}`. It already has `using namespace tervane`. Once the pair lives in tervane itself as `tervane::GradPair`, reachable through a top-level grad_pair.h, the qualified spelling no longer resolves. So I write the name without the qualifier. The byte count per row should not change, because the struct is the same and only its namespace moves.

I could keep a compatibility alias in objective, but then there would be two names for the same type. The point of the move is that tree, simd and data code stop reaching into objective, so I drop the alias. The other files change along with this one. Headers switch to including "grad_pair.h", and the local `using objective::GradPair` lines go away. Whether this benchmark's includes need updating still needs a look. The existing tests and benchmarks should keep compiling, and the SumRowsInListOrder results should stay the same.